When a file is handed to the app to open, its image has to be decoded as the format the file claims to be, not as whatever its bytes appear to be. A mislabelled or damaged file should be refused, not turned into a card. An image that is refused only because it is too large must be distinguishable from one that cannot be read, so the user hears the right reason.

Today `decode` works out the format on its own and then runs the result through `upright` with the EXIF orientation and `normalized`. That suits pasted data, but for an opened file the claimed format is already known. Guessing from content can accept bytes that disagree with that claim. It also gives no way to report "too large" apart from "unreadable". The isolated decode path and the new `finishOpening` need a decoder that is strict about format and gives that signal. I am adding `decodeAs(bytes, format, tooLarge)`. It names the reader explicitly and turns off `setDecideFormatFromContent`. HEIC goes through `HeifCodec::recognizes`/`decode`. PNG gets the name "png" directly, and other formats use `writerName`. An empty name means no result.

Edge cases: `tooLarge` may be null, and when given it is always reset to false first. The budget check runs only when `reader.size()` is valid. The `complete` check runs before the full read. Auto-transform is off because `upright` applies the orientation itself, and it must not be applied twice. Tests should pin down these cases. PNG bytes declared as JPEG come back null. An oversized header sets `tooLarge` and returns null. A truncated file returns null without setting the flag. An EXIF-rotated JPEG comes out upright. The `IsolatedDecode` result handling probably needs a look as well.